When a component is deleted, its owner passes the removal on to every other component it owns. Two things go wrong. When the owner tears itself down, each removal is still announced to all the remaining siblings, even though they are being destroyed in the same batch. And if one of those notified components deletes another component from its handler, the walk can later call into a component that is already freed. Batch destruction should tell only the owner and any peers that asked for free notification. Siblings in the batch should report `Destroying()` as soon as the batch starts. The notification walk must survive handlers that remove components.

Today `TComponent::Notification` copies `components_` and calls every child except the removed one. `DestroyComponents` pops the last component through `RemoveComponent` and deletes it. So during an owner's teardown each deletion is fanned out to siblings that are about to go too. The copy also means a handler that deletes a sibling leaves a dangling pointer in the snapshot, and the walk reaches it later. For example, with children watcher, remover, victim and gone, deleting gone lets the remover delete the victim, and the walk then calls Notification on the freed victim.

My plan is to walk the live list by index, from the last entry down, and re-check the index against the current size before each step. A handler can then shrink the list by more than one entry, and the walk just skips indexes that no longer exist. Components added meanwhile sit above the cursor and are not visited. In the example the victim's own removal is announced through a nested walk, so the watcher's log should read victim then gone.

For batch destruction I'll set an owner-level flag and mark every child as destroying before anything is deleted. Then I'll pop each entry myself, clear its `owner_`, and call the owner's `Notification(last, opRemove)`. That call still drops the free-notification link and still reaches an overriding owner, but with the flag set it returns before walking the siblings. A peer registered with `FreeNotification` on a dying component should still hear about it, presumably from that component's destructor, since the peer is still alive at that point. Panels can use `Destroying()` to skip repainting or re-activating a parent or child that goes in the same batch; that header note and its panel code come with this. Because lists are now emptied from the back, `EraseOne` should search from the end.

The tests need to pin down several things. A single deletion still reaches every sibling, including a free-notified one. During the owner's teardown, a sibling sees nothing, and a component destroyed earlier in the batch already sees the sibling as `Destroying`. The free-notified peer gets exactly one message. Finally, a handler that deletes another component leaves the owner with the right count and the log in the expected order, with no use after free.